The token machine takes its register format as a bare int from 0 to 5. SetRegisterFormat quietly turns any out-of-range value into 3. The machine also keeps its own static copies of the library's register map and status-address lookups. Callers can pass nonsense, format numbers like 4 and 5 carry hidden meaning, and there are two ways to ask the same question. The machine should take the library's typed register format, with an unset choice falling back to the library default. It should also report the address of the token that faulted, so the cause of a fault can be located.

Right now TokenMachine stores format_ as an int, defaulting to 3. SetRegisterFormat clamps anything outside 0..5 to 3. The static RegisterMap and StatusAddressesOf only forward to volmar::RegisterMap and volmar::StatusAddressesOf. ReadRegister and WriteRegister branch on magic numbers: 5 means no status registers are mapped, and 4 means the task-switch register exists. The library already has volmar::RegisterFormat, volmar::kLibraryRegisterFormat and its own int constant for "unset", so the machine duplicates the library's knowledge with weaker types.

I'll make the constructor and SetRegisterFormat take volmar::RegisterFormat, defaulting to kLibraryRegisterFormat. Both map Unset to that default, which replaces the old clamp. I'll drop the forwarding statics rather than keep them as typed wrappers, because they add nothing and keeping them would leave two names for one lookup. ReadLocation and the register code will call volmar::RegisterMap and StatusAddressesOf directly, and compare against RegisterFormat::None and ::NX instead of 5 and 4. An edge case: the old clamp also caught garbage ints, but with an enum the only special value to handle is Unset. I'll add an assert include in the source, probably to guard enum values nobody expects.

I'm also adding FaultAddress() backed by faultAt_, initialised to -1 and reset to -1 in Reset(). Wherever fault_ is set, faultAt_ still needs to be recorded. The tests must build formats through volmar::RegisterFormatOf(n) and call the volmar functions directly. They should pin down that formats 0..4 expose pcLow, pcHigh, sp and tr at their addresses, that locations map correctly for VM10, VM20 and VM30, and that random images under all six formats never crash. A check that Unset yields the library format, and that FaultAddress is -1 after Reset, would be worth adding.